The tests locate widgets in the package export, package load, favourites and main windows by literal object-name strings such as "Text1", "Command1", "Label1" and "Label2". These legacy names say nothing about what the widget is. The same string means different widgets in different windows. The strings are typed again and again in each test, so one typo or rename surfaces only as a null pointer at run time. Tests should refer to each widget by a single shared, meaningful name per window, with the name itself still defined in one place.

In the conversion test, the `ConvertFixture::convert` helper and the `design` and `sameNameAgain` cases look up widgets with `findChild` and a `QStringLiteral` of the object name. "Text1" is the folder-name line edit, "Command1" is the 「コンバート開始」 button, "Label1" is the seven-line explanation and "Label2" is the 「フォルダの名前」 caption. The package load tests use "Command1" for a different button, 読み出し, and "Label2" on the main window for the count label. So the same literal carries different meanings depending on which window the test holds. A reader has to keep that mapping in their head.

I want one shared test header, included by each test file, that groups the names by window. For this file that means `names::packageExport::nameEdit`, `startButton`, `explanation` and `nameCaption`. I considered file-local constants instead, but the same windows are also driven from other test files. For example, the package load test types into the export window's line edit in `convertThenImport`. Local copies would drift apart. The constants just wrap the existing object-name strings, so `findChild` behaves exactly as before. The production widgets keep their names, and nothing about the window changes.

For the other files: the package load, favourites and main window tests each take the header and switch their lookups too. The main window test's `find` helper currently takes a `const char*`. It needs to accept a `QString` and print it with `qPrintable` in its `qFatal` message. That file also needs a namespace alias for `pp::test::names`. I still need to check whether the aliasing in the other files, this one included, resolves the same way through `using namespace` or its own alias. The `QVERIFY(text1 && command1)` guard in `convert` stays, so a missing widget still fails cleanly rather than crashing. Menu actions like "m32" stay as literal strings for now, since they are action names, not widget lookups.

No new behaviour needs testing. The check is that every existing assertion still passes unchanged: the explanation has seven lines, the caption and button texts match, and the line edit is empty when the window is created and again after it is recreated in `sameNameAgain`. If any constant maps to the wrong string, these tests fail on a null widget or wrong text, which verifies the mapping itself.